The desktop benchmarks and the terminal benchmarks each build their own simulated Apple Silicon laptop. That means loading the machine file, creating the service manager and the manual run loop, making a Monitor, and defining a do-nothing quit handler. The two copies have drifted apart. The desktop one builds a bare Monitor, while the terminal one wraps everything in a QuimboApp. I want every benchmark to measure against one shared fixture. Then a change to the simulated machine applies everywhere at once, and desktop and terminal numbers measure the same setup.

Right now each desktop benchmark, DesktopRenderOpenPanel and DesktopTrayIcon, builds its own SimulatedSmc from the apple-silicon-laptop machine file, plus a LinuxServiceManager, a ManualRunLoop and a Monitor from Monitor::make. The render benchmark also defines a NoQuit Application whose terminate does nothing. The terminal benchmark file has its own private Laptop struct and NoQuit that do the same job. They differ in one way: the Monitor there is owned by ui::QuimboApp through a factory lambda. So "the laptop" is defined three times, in two slightly different forms.

I'm moving Laptop into a shared header, bench/Laptop.h, and including it from both benchmark files. I'm keeping the terminal version's shape, with smc, services, runLoop, quit and an app member. That way the desktop benchmarks now reach the monitor through laptop.app.mon() and pass laptop.quit to PanelView. The other option was to share a bare Monitor factory. But the terminal benchmarks already depend on QuimboApp, and measuring the desktop benches through the same app keeps the setups matched. The header has to pull in Monitor, the platform pieces and QuimboApp itself, which is why those includes can go from the benchmark files. It also has to define NoQuit, probably in the quimbo namespace rather than inside an anonymous namespace within a header. I still need to check that QUIMBO_SOURCE_DIR is defined for every target that includes the header.

One subtlety is ownership. The render benchmark used to hold a Monitor pointer. Now it keeps a Monitor reference taken from the app, so the Laptop must outlive it. It does, because both live in the same scope. The loop body still polls and re-renders the panel exactly as before. Running both benchmark binaries is enough to confirm that they build, link and produce images and tray icons as they did before.